The property panel can only edit the general tabs (style, position, and so on) plus the "Text" tab for labels. Every element-specific tab is missing: page controls and pages, edit and memo inputs, check boxes, forms, menus, links, hidden fields, OLE objects, select lists, direct HTML, and files. None of their settings can be viewed or changed from the panel, and changes made there would not be recorded for undo. The panel should show and edit these settings, with each change undoable under a sensible caption, just as the existing tabs already work.

Right now TPanelModel handles properties only up to LabelText. propTable() maps each TPanelProp to its tab, a flag, and the caption recorded for undo. value(), enabled() and write() each run one large switch over those properties, reading or writing the lead element's edited style. For element kinds such as Edit, Memo, Link or File, there are no properties at all, so those tabs have nothing to bind to.

In the shared header I am adding property entries after LabelText and before Count, grouped by tab. They cover Pages, Page, Edit, Memo, Check, Form, Menu, Link, Hidden, OLE, List, HTML and File. Check boxes carry 0/1 in `number`, and radio groups carry their position. LinkConditions and MenuOptions are bit sets. Each new property needs a row in propTable() with its tab and undo caption. Most rows use the E flag. PagesFixedHeight, PagesOneHTML and OleTransparent use L, the OLE row has an empty caption, and several properties share a caption, such as "Edit Link" or "Input Options". The element-level reads and writes will live in a separate panelmodel_element.cpp behind elementValue, elementEnabled and elementWrite. That keeps this file's switches from growing by thirty-odd cases, and it works on element objects rather than styles.

Dispatch is a simple ordinal test. Every new property comes after LabelText in the enum, so `prop > TPanelProp::LabelText` sends it to the element handlers. That check goes first in value() and write(), before they fetch the lead and its style. A file or link element may have no edited style, and write() currently returns early when `leadStyle` is null, which must not block element writes. In enabled() the check goes after the `!l` guard, so an empty selection still reports everything disabled. The catch is that this depends on the enum order. Anything later added between LabelText and the element block, or any style property appended after it, would be misrouted. The header comment marks the block, and I will keep Count last.

The other files change alongside this one. The tab pages are registered from RegisterLinkPanelPages and RegisterFormPanelPages. The header gains helpers such as FileSizeText, MovePage, PagesControlOf and MenuOf. The canvas context menu moves into ShowElementMenu so element-specific commands can sit there. Those pieces still need a check that they only reach the model through value, enabled and write.

Tests should pin down several things. Every new property must appear exactly once in propTable() with the expected tab, because a missing row would probably break the panel's lookup. value() and write() must round-trip for each kind, including the bit masks and CheckState's inverted 0-checked convention. A write must record an undo step under the table's caption. enabled() must stay false with no lead. The existing properties up to LabelText must behave exactly as before.